Several source and test files have lines longer than the project's column limit, including korvel command tests, setup tests, and some device and database code. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter over a file they touch. I want these lines wrapped to the project's standard style so a formatting pass over these files produces no changes. Nothing should change in behaviour. Every test input, expected message and call must stay exactly the same, only laid out differently.

In the korvel command test file a handful of lines run past the column limit. The call that runs `fire` with the all-zero GUID builds one long string on the same line as `auto result =`. The `writeFile` call for `bad.xml` embeds a whole small XML document. Two entries in the `cases[]` table of `DbInitRefusesBadInputAndCreatesNothing` carry long expected messages about `--products -5` and `--colour`. The `std::any_of` lambda in the registration-order test sits on one line with its `const bool present` declaration. The same kind of overflow turns up in the setup tests, the labels and PLU database tests, the scale XML sender config, the send-all dialog test, the deleted-scale-numbers query and the PostgreSQL `execute` helper.

I wrap each offending line the way the formatter would, rather than restructuring anything, for example by pulling the command strings into named locals. Staying within the formatter's output is the point, because the goal is that a later formatting pass leaves these files alone. The wrapping follows the usual rules. An over-long initialiser breaks after `=` and continues on an indented line. Function arguments continue aligned under the opening parenthesis. A braced table entry breaks after a comma, with the continuation indented one step inside the brace. A trailing `<< e.what()` moves to its own indented line. Entries that already fit, such as the `mysql://` and `missing` cases in the db init table, stay as they are.

The edge case I care about is string content. Every literal has to keep its exact characters, and concatenations must keep their operands in the same order. This matters most in the setup test's UTF-8 case. There the bytes `\xB3\xB9` are deliberately kept as a separate literal from the following `d`, so the hex escape does not swallow it. When that entry is wrapped, the two adjacent literals have to stay as two distinct tokens, even if they end up on separate lines. Joining them would change the bytes under test. The Polish messages with non-ASCII characters have to come through byte-for-byte too.

No new tests are needed, since there is no behaviour to pin down. The check is that everything still compiles and the existing suites pass unchanged: the korvel command tests, the setup tests and the device and database tests. Running the formatter again over these files should produce no further edits. Other files in the project may have the same overflow and probably deserve the same pass, but that needs a separate look.